When a write fails after the journal's commit point, the folder is reloaded and the action gets finished from the journal, but the user is never told this. The front end has only shown the failure. A note should say that the action was completed after all, and the crash test should check for it.

Today `reload()` abandons the open journal levels and calls `m_files->recover()` directly, so no note is added when a failed commit is rolled forward. The crash test, `AFailedWriteLeavesTheDiskWhollyBeforeOrAfterAndReloadCat…`, expects the prompter to get no messages in every case, even when `failed && committed`. In that case the user has seen an error but the data is in the after state, which is confusing. I'll let `reload()` go through `recoverJournal` with a start-up flag. When not at start-up, the function adds a note only if `recover` finished something and the journal says the last commit was interrupted. It skips the start-up wording about the program having ended.

The journal needs to know this, so `commit()` records a flag when `apply` throws. `recover` clears the flag. I read the flag before recovering. Since `recover(true)` keeps finished manifests, `reload()` calls `forget()` afterwards. In the test I add the expected message only in the failed-and-committed branch. Every other case still expects silence, and the start-up picture check is unchanged.